The test fixture's way of opening the adventure screen for a saved hero is its own hand-written copy of the field-by-field setup. The real game does this setup itself when a player continues from the menu or returns from town. Tests should open the screen exactly the way the game does, so that they exercise the real path and cannot silently drift from it.

Right now AdventureFixture::openScreen reads the hero with profiles::readCharacterFile. Inside runtime().dispatch it gets Form1, calls Show, and copies each field of PostavaSav into a caption: name, level, attacks, defence, lives, max lives, money, rank, experience and requirement. It also sets the ten Inventar tags and enables Spusteni. That is a parallel copy of what the menu and the town probably do when they hand the hero over. If the game's hand-over changes, for example to set another label or to enable something else, the fixture keeps passing on stale behaviour. I could keep the copy and try to keep it in sync, but that is the same duplication that already caused the worry.

Instead I call the shared profiles::openAdventure(hero) from profiles/handover.h and then take the form through vb::form<Form1>() to return it. This assumes openAdventure shows and fills that same Form1 instance, and I still need to confirm that in the helper. The call stays inside dispatch so it runs on the UI thread, as before. The menu and the town code should use the same helper, which needs checking. Tests should pin down that the captions, the inventory tags and Spusteni's enabled state match the save file after opening.